Nothing checks what happens to the settings file when lumarinctl is ended in the middle of saving a change. A user or service manager may send SIGKILL, SIGTERM, SIGINT or SIGHUP at the worst moment, just before the new content replaces the old. In that case the file must hold either its complete old bytes or the complete change, never a mix. The next lumarinctl run must not be blocked by a leftover lock. We need a test that stops the tool at exactly that point, ends it with each of these signals, and confirms this.

lumarinctl saves a change by writing the new content to a file beside the settings file and then renaming it over the original. The rename is the only point where the visible file changes. That is the moment to exercise. Timing a signal from outside would almost never land there, so I need the process to stop itself right before that rename. An LD_PRELOAD library can do this: it intercepts the rename whose target matches a path given in an environment variable and stops the process. I'll pass its path in as STOP_BEFORE_RENAME_PATH and the target as LUMARIN_TEST_STOP_BEFORE_RENAME. The build has to produce that library and define the macro for this test, and that still needs wiring. When the preload sits ahead of the sanitizer runtime, ASan complains about link order. The library uses nothing ASan cares about, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

From the test I can tell the child has reached the rename by reading /proc/<pid>/stat. The state letter follows the last closing parenthesis, after the name, and "T" means stopped. I poll until it is stopped or has exited. If it exited, the preload never matched or the command failed, so I fail there with its stderr rather than continue. While it is stopped, the settings file must still equal the old bytes, because everything has been written aside by then.

Next I send the signal under test, then SIGCONT. SIGKILL takes effect even on a stopped process. SIGTERM, SIGINT and SIGHUP stay pending and are delivered on continue, so the process dies before it calls rename. For every signal row I expect QProcess::CrashExit. That means lumarinctl must not catch these signals in a way that finishes or undoes the save; if it ever installs handlers it would have to re-raise. The file must still be byte-for-byte the old content, and the listing must read "/A | P1@/A". A second "group add /B" must then succeed. That is the real check on locking: whatever lock the tool holds must go away with the process. Whether that lock is a kernel lock or a file on disk still needs a look. If it is a file, this row will show it.

The "let go" row sends only SIGCONT. The rename proceeds and the tool must exit normally with code 0. Both paths end with "/A /B | P1@/A", one from the retry and one from the original run. I also scan stderr for sanitizer reports and "runtime error:", so a crash inside the tool is not hidden behind the expected signal exit.

The other rows depend on signal behaviour elsewhere being sane. The exporter calls QCoreApplication::quit from a raw signal handler, which is not a safe thing to do there. I'm moving that onto the event loop through platform::StopSignals and adding a check that SIGTERM ends it with NormalExit and status 0. The GUI frame gets an OnAppExit used for File > Exit and for SIGTERM/SIGHUP. ActionEventManager's owning static unique_ptr becomes a plain pointer that DestroyInstance deletes, so nothing is torn down behind the code's back at static destruction.

The test needs csignal for the signal numbers, plus the new slot and its data function in the slot list. The five data rows, four signals and "let go", keep the expectations for each ending explicit.